Clusters can't have a layout direction of their own. The whole graph uses one rank direction, so a group that would read better left-to-right inside a top-to-bottom diagram can't be drawn that way. A cluster should be able to name its own direction. That direction should apply when no edge links its members to the outside. When edges do cross the boundary, the cluster should fall back to the surrounding direction. Invalid directions should be refused with a clear error.

Today `layout` validates the graph and then runs the phases on one `WorkGraph` built from the whole graph in `graph.direction`. Cluster has only a parent, title and padding. I plan to add an optional direction to Cluster and to `add_cluster`. I will rename the current pipeline `layout_flat` and have `layout` call `layout_with_cluster_directions`. That function lays out each uncrossed cluster with a direction of its own as a separate graph and places the result as one box. I chose that over making every phase direction-aware per cluster, because once an edge crosses the boundary, mixed directions have no clean meaning. In that case the cluster simply follows the direction around it. Nested clusters need the same treatment, and so do self-loops and labelled edges. Validation must reject a direction cast to anything above 3, both on the graph and on a cluster, with a new `invalid_direction` kind. The fuzzer and the shape table should exercise own directions. Tests that rebuilt Cluster by aggregate should set its fields instead, so the new direction isn't lost.

The test should check that an uncrossed left_right cluster puts a and b side by side at equal y while outside nodes stack vertically. After adding an edge from c to a, the cluster should stack vertically and `find_violation` should find nothing.